The profile's figure-tracking code keeps its own hand-written shortcuts: a raw byte comparison of the walked members against the list, and a guard deciding when catching up must recompute figures. These duplicate logic kept elsewhere. I want one shared path, with figures behaving exactly as now.

FigureWalk::follows, once the lists' sizes allow it, checks that the walked members open the list. It does this with an empty check, a memcmp over the two blocks, and std::equal as a fallback. PersistentModel::sharedStart already compares two lists a block at a time while their bytes agree, then walks on. So I can ask whether the shared start of members and list spans all of members. That also covers the empty case, since the result is 0, which equals the size. Because of the earlier size check, list is never shorter here. catchUpFigures repeats the conditions for going stale (figuresOutdated_, retimed_, retimedMany_). I would rather have figures() be the only judge of staleness, so it simply calls figures() whenever figures_ is set.

That call still needs a look. figures() probably returns early when nothing is pending; if it does not, catching up would rebuild the figures every time. A test should check three things. Figures should match after retimes and removals. A walk over a list that is still intact should count as followed. A catch-up with nothing pending should leave the figures unchanged.